When fuzzing browses an opened database, nothing in the output shows how big the navigation tree got compared with the satellite, transponder and service tables behind it. We want each browse to report that, so tree growth can be spotted and slow inputs understood.

Browse fills the navigator, collects every NavItem from the tree and then, for each one, selects it and reads every row of the view. Its cost grows with the number of items. Fill is being changed so that a satellite or transponder that repeats an earlier id gets no transponders and no services. The tree should then grow with the tables, never with their product. Right now a fuzz run gives no sign of whether that holds. I want one Report line per browse that gives the item count next to the slot counts from db.image().SlotCount for NODE_SAT, NODE_TP and NODE_PROG.

Report comes from fuzz_support.h, so this file needs that include. I still need to check that the unqualified name resolves in this file's namespace, since other targets call it as fuzz::Report. I also need to check that SlotCount returns an int, because the format uses %d for it and %zu for the vector size. I only report the numbers and do not fail on any ratio: nothing sets a bound. The placement matters. The line goes after the items are collected and before the selection loop, so it prints even when the loop is slow. The behaviour itself is pinned down by the navigator unit test for repeated ids, not by this line.